Invoices can now be certified with the tax platform, but the invoice pages still act as if the feature does not exist. The detail page always reports certification as not configured, even when it is active and the invoice is already certified, failed, or waiting for a retry. The invoice list gives no sign of which invoices are waiting on the platform. The detail page should show the real certification state and offer rate choices with the tax amounts worked out. The list should flag pending invoices. Without this, staff cannot tell which invoices have fiscal value.

Right now `set_certification` only takes the page data and writes fixed placeholders. `fne_active`, `fne_officielle`, `fne_certif` and `fne_derniere` are all false, and `fne_taux_defaut` is "0". `fne_taux_choix` is a bare list of rate strings taken from `fne_settings::TAUX_TAXE_CONNUS`. The doc comment says it plainly: certification is not built yet. Now that certification records exist, this stub hides real data. `list_row` also has no way to mark an invoice whose certification waits for a retry.

The detail page needs more than the invoice details to say where certification stands. It needs the current configuration, the latest successful certification, the latest attempt, and when the retry job will run next. I am putting these into a `CertificationState` that the route fills in and the page carries next to `details`. Then `to_data` stays a pure formatting step with no database access, like the rest of the page. `set_certification` takes that state plus the details, because the rate choices depend on the invoice total and the B2B flag depends on the client.

For each known rate, the rate choices report whether it is selected, which means it equals `config.taux_taxe`. Rate 0 is flagged exempt and rate 9 reduced, so the template can label them. For rates above zero, each choice also carries the amount before tax from `fne_service::montant_hors_taxe` and the tax as the total minus that amount. I compute these here rather than in the template so the tax split shown stays consistent with what the service will send. Rate 0 gets no amounts, since there is nothing to split.

A certification renders through one helper, used for both the valid one and the latest attempt. It gives false when there is none, so the template's existing truthiness checks keep working. It covers the following:
- the DGI reference, as an empty string when missing, and the NCC and QR URL, as non-empty text;
- the creation moment and whether it is official;
- the balance, formatted when present and false otherwise;
- a low-balance warning when `alerte_stickers` is set or the balance is below `fne_service::SOLDE_FAIBLE`;
- the status, with `echec` meaning the status differs from `STATUT_OK`, and the error text.

`fne_b2b` is true only when the client exists and its NCC is non-empty after trimming, so a blank or whitespace NCC does not count. `fne_en_attente` is the formatted next-retry moment, or false when no retry waits.

For the list, `InvoiceListPage` gets a set of pending invoice ids, and `list_row` gains a `certification_pending` boolean. The route fills the set from `relances_en_attente` only while FNE is active. On the detail side, the next retry is likewise only looked up when the config is active. The route needs other adjustments too. It must build the state before moving `details` into the page. It must keep a refused pay form only when an amount was posted, so a refused certification does not refill the pay form. The PDF and receipt should print the valid certification instead of always printing "not certified". `FneCertification` also gains the fields the retry job needs.

Tests should pin down the following on the data side:
- the rate choices: selected flag, exempt and reduced flags, and the before-tax and tax strings for a known total, with none for rate 0;
- `fne_certif` and `fne_derniere` being false when absent;
- `echec` set for a non-ok status;
- `solde` false when the balance is missing, and the low-balance flag set both by the alert and by the threshold;
- `fne_b2b` false for a whitespace-only NCC;
- `fne_en_attente` false without a retry;
- list rows carrying `certification_pending` only for ids in the set.